The window-layout test for the designer's main window does not cover some states where one part is meant to lie over another. Opening the frame of rarely used buttons, opening About on top of that frame, and switching to the large text are not checked at all. The About row does not say that its frame covers the picture. These states should be checked so that layout regressions in them are caught, and only the intended overlaps should be accepted.

The table in this test drives the designer window through a series of clicks. Each row names the window, the buttons to press, the window class it expects, and, as far as I can tell from the `dessousLecteur` list, a set of "A|B" pairs of widgets that may overlap. The About row presses `Ap` and allows no overlap. The About frame now opens over the picture `Fvue`, placed from the view's mapped position, so it covers `Fvue` on purpose. That row probably needs `Fvue|APRopo` allowed, or it will flag a real and intended overlap.

I also want rows for the states that had none. `Command22` opens the `Plus` frame over the picture, so I allow `Fvue|Plus`. Pressing `Ap` after it stacks About over both, so that row allows all three pairs. `Check2` turns on the large text, which takes the lists' place and puts its toolbar `Frame3` in its lower right corner, so `TextA|Frame3` is allowed there. Listing exact pairs instead of a wildcard such as "Vue|*" keeps every other collision reported. The pixel placement of the large text is pinned elsewhere, by the `cadreGrandTexte` cases and the check that `TextA`, `Frame3`, `Command18` and `Command19` fit whole inside the window. This table only has to prove that nothing else overlaps in these states. I should still check that `Command22` and `Check2` are the right object names.